When a cell grid scrolls while a player is typing into a cell, the in-place text editor is closed, so the edit ends early and keystrokes still waiting in the queue are lost or land elsewhere. Scrolling should keep the text editor open on its cell, so typing carries on uninterrupted.

Today `TCellGrid::TopLeftChanged` calls the base and then, whenever `EditorMode()` is true, calls `HideInplaceEdit()`. That covers any edit, including the plain text editor. But the base already moves that editor along with its cell when the top-left changes. So hiding it only throws away an edit in progress. Typed keys can interleave with a scroll, so the ones after it go missing. An editor control placed over a cell is a different matter. The base probably does not reposition it, so that one should still be hidden. I narrow the condition to `EditControlShown()` rather than dropping the hide altogether. I also remove the `GetEditText`/`SetEditText` overrides that go through `RemapCol`. I still need to confirm that the base's own edit-text path reads and writes the right cell when `RemapCol` is not the identity.

A test should reproduce real typing. Posting the keys to the focused control lets them queue among the other events, which sending them all at once would not do. The test starts an edit, posts text, scrolls in between, and then checks that the whole text lands in the original cell. It should also check that an open editor control is still hidden when the grid scrolls.